Several init-command sources each carry their own hand-rolled helper for joining a list of strings with a separator. The copies differ in subtle ways and duplicate what the fmt library already provides. Separately, the terminal headers have moved under a platform/term/ directory, and the old flat include names no longer match. Remove the duplicated joining code, keep the joined output identical, and make the files build against the new header layout.

In this file, a local `joined` function concatenates a vector of strings with a separator. It is used twice. In `default_answer` it joins the first project's `semantic_model_paths` with "," to produce the prefilled answer. In `store_and_generate` it joins the stored paths with ", " for the "Updated kiv.yml with" line. Sibling files have near-identical `join` helpers. One of them skips the separator when the accumulated string is still empty rather than by index, so a leading empty item behaves slightly differently there. We already depend on fmt, and `fmt::join` from `fmt/ranges.h` inside `fmt::format("{}", ...)` does exactly this. It inserts the separator between elements by position and gives an empty string for an empty vector. I'd rather use it than hoist one shared helper into a new header, because the library already owns that behaviour.

Edge cases: `default_answer` already returns early for missing or empty paths, and for one element `fmt::join` emits no separator. Output should match byte for byte. I also need to switch the includes from `platform/term_output.hpp`, `term_prompt.hpp` and `term_style.hpp` to the `platform/term/` paths, as every other caller is doing. A test should pin down that a single path, several paths with ",", and the ", " variant in the confirmation line render exactly as before.